When the main window is maximised, the work panel should fill the whole client area. When the window is restored, it should go back to its fixed design size with a single, non-resizable border. Today this does not hold reliably: the panel does not follow the client area, or the restored window can still be resized. The 5-second chart view should keep its fixed geometry in both states.

The window handles system commands through WMSysCommand, and SC_RESTORE and SC_MAXIMIZE are the commands that matter here. In the maximised state, paWork has to track centralWidget()->rect() as the window grows, so it needs a resize-driven layout instead of a fixed size. In the restored state the central area goes back to 1024×661, and the window locks its own size by making minimumSize equal to maximumSize, which gives a single fixed border. Maximising again must lift that lock, or the frame cannot grow. Chart5secView sits inside the panel with an absolute geometry of (1, 1, 1023, 369). It must not stretch with the panel, so I keep it positioned explicitly rather than putting it under a layout that would scale it.

I probably need to sync paWork's geometry in the resize handling and in the restore path. The size constraints have to be applied on restore and cleared on maximise. The test shows the form maximised and waits with QTest::qWaitForWindowExposed so the real geometry settles before checking it. It checks that the panel fills the central widget and that the chart view keeps its fixed rectangle. After SC_RESTORE it checks the 1024×661 central size, equal min and max sizes, and the panel still matching the client area. After SC_MAXIMIZE it checks that the window is maximised and the min/max lock is gone.